The profile JSON code has a local variable called `json` in the functions that build the step, list and key objects. The same code also uses the `json::` namespace for field names such as `json::kKey` and `json::kSequence`. As a result, lines like `json[json::kKey]` are hard to read: one word means two different things on the same line. I want these builders renamed so the object being built and the field-name namespace read differently. The written profiles must stay exactly the same.

Today `step_json`, `list_json` and `key_json` each declare `Json json`, fill it through `json[json::kSomething]`, and return it. This compiles because a name followed by `::` is looked up only among namespaces and types, so the local variable never captures `json::kKey`. A reader gets no such help, though. In `list_json`, the line that picks `json::kEntries` or `json::kSteps` and assigns into `json[...]` takes a second look to parse. The reading side of the profile code already calls the thing it inspects `value`, as in `read_int32(const Json& value, ...)`, so the writing side is the odd one out.

I could rename the `json` namespace instead. That would touch every file that names a field constant, including the reader and probably the tests, for a problem that lives in a few local scopes. Renaming the locals is contained and leaves the shared vocabulary alone. I choose `value` over `out` or `result` to match the reader's wording. The other locals, `items` and `item` in `list_json`, already read clearly, so they keep their names.

The rename changes nothing about what gets written. In `step_json` each `Form` case still sets the same keys: `kKey`; `kKey` plus `kPress` with down or up; `kDelay`; or `kText`. `list_json` still writes play mode, cycles, auto interval, delay and the view triple, then the items under `kEntries` or `kSteps` depending on `Entries`. `key_json` still writes key, caption, kind and code, adds `kName` only when `name_of_code` returns a non-empty name, and adds `kSequence` only when `is_usual_child(sequence, 0)` is false. Because `value` is one character longer than `json`, the continuation lines of the brace-initialised `kView` object and the `key_json` initialiser need re-indenting by one column so they still line up. Any later function in this file with the same pattern is worth a glance, though the three here are the ones that follow it.

On the reading side, I am reshaping `read_int32` so the out-of-range message is built in one place instead of twice. The old code already accepted a whole float like 3.0. The new version keeps that: it treats a float as an integer when `std::trunc` leaves it unchanged, range-checks it against the int32 bounds as a double, and returns the truncated number. The include of `profile/json_list_defaults.h` looks unused there, so I drop it, and the build will confirm that.

For tests, the writer rename should leave every serialised profile unchanged, so the existing round-trip tests cover it. For the reader, I add a row to the refusal table that sets `/layers/1/keys/2/sequence/cycles` to 3.0 and expects "accepted". That sits next to the row that expects 1e12 to be reported as outside the -2147483648..2147483647 range.